The worm-like chain conversions between mass and sedimentation coefficient give NaN when the chain parameters are missing. This happens when the cross-section or persistence length is zero. They should return zero instead, meaning "no value", so a bad result never reaches later calculations or the display.

The worm-like chain helpers, wormChainSFromM and wormChainMFromS, read global parameters: fWormMonomerMw, fWormPersistenceLength and fWormCrossSection. When the cross-section or the persistence length is zero, the formulas probably divide by zero or take a log or root of zero. The result is then NaN or infinity rather than something a caller can recognise as missing. I want both functions to check their parameters first and return 0.0f when a required one is not positive. That matches the convention that zero means no value, and it beats letting callers test with isnan. I still need to look at exactly which parameters each direction depends on, because the inverse may also iterate and must not loop on a degenerate chain.

The test should pin down three cases. A zero cross-section must give exactly 0.0f in both directions. A zero persistence length with a valid cross-section must give 0.0f from the mass-from-S direction. After those checks the test resets all three parameters so the existing round-trip assertions still run with a valid chain.